The media sync tests each build their list rows with their own private copy of the same small helper. It turns a file name, a device and a sync state into a SyncFileStatus, and today it is copied into both the screenshot test and the MediaSyncView behaviour test. If SyncFileStatus gains a field, or the way a row takes its device's id and name changes, the copies can drift apart without anyone noticing. Both tests should build their rows from one shared definition, and what they check and the pictures they take should stay the same.

In this screenshot test, an anonymous-namespace function called row fills in a SyncFileStatus. It sets fileName, sets deviceID and deviceName from the Device, and sets state. The MediaSyncSheet test uses it to feed setSyncItems with studio and regie rows in several states: already present, copying at 0.456, missing, failed with a long source path, and done. The MediaSyncView test has a byte-for-byte identical row function next to its casparDevice helper. Two copies of the same builder is the whole problem.

I'll move the builder into a test-side header, MediaSyncRows.h, and name it syncRow. Both test files will include it. I'm renaming it because a bare row is too generic for a shared header, and it could collide with a local variable or with other helpers in files that include it. The header has to give exactly the same result as the old helper: the same fields, with the device's id and name copied straight across. This probably means inline functions in a namespace the tests can reach, and it needs the includes for SyncFileStatus, Device and SyncState. That way the header is self-contained rather than relying on what each test happens to include first. I'll keep casparDevice local to the view test, because only that test uses it. The build setup may also need a look, so the header is found from both test directories, and the include is written simply as "MediaSyncRows.h".

At the call sites, every row( becomes syncRow(. The longer name pushes a few calls past the line width, so they wrap differently: the long SPONSOR_LOOP entry here, and a setSyncItems call in the view test. That is formatting only. The file names, states, progress values and failure texts stay the same.

No new behaviour needs a test. The proof is that the existing tests still pass: the view test's content states, sync button state and per-device grouping checks, and the screenshot test's fit and icon checks on the mediasync-list picture. If a shot changes, the shared builder does something different from the old copies.